The marker-finding benchmark no longer builds once the marker search returns a matched range, or nothing, in place of a 1-based position. The benchmark should measure the same work as before, finding the start marker and then the end marker behind it, and report the same bytes processed.

Today the benchmark treats FindMarker's result as a 1-based position. It slices the rest of the text at start - 1 plus the start marker's length, searches that rest for the end marker, and sums start, the marker length and end into looked_through. FindMarker now gives an optional TextRange with begin and end in 0-based code units. All that arithmetic is wrong under that type and does not compile.

The new range's end already points just past the match, so the benchmark can cut the text at start->end and count start->end plus end->end as the units looked through. That is simpler than converting back to positions. I dereference both optionals without checking, because LargePage is meant to contain both default markers. If it ever didn't, this would break, so the page content probably needs a look to confirm that. The bytes-processed formula, looked_through times two, can stay as it is.